Two speed-dial fuzz harnesses each keep their own copy of the same record checks. Each has its own `IsTransmitType` and the same list of seven per-member termination requirements on `SpeedDialRecord`. These copies can drift apart. When a string member is added to the record, one harness could check it while the other misses it. Both harnesses should apply one shared definition of these checks.

Today the file reader harness, in `CheckRecord`, and the line parser harness, in `CheckParsed`, each define `IsTransmitType` locally. It accepts the four `kTransmit*` values. Each harness also calls `FUZZ_REQUIRE(TerminatedWithin(...))` separately on name, faxNumber, confidentialBox, confidentialPassword, relayStation, fcodeSubaddress and fcodePassword. The code is identical in both places. I plan to move these checks into a shared header that both harnesses include. One helper will cover the termination checks for all members together, and `IsTransmitType` will live beside it. Both files drop their local copies. I could have pulled the checks into `FuzzSupport.h`, but those checks are specific to speed-dial records and that header is included more widely. A separate speed-dial checks header keeps that scope. Since `IsTransmitType` is removed locally, the shared header has to provide it with the same behaviour, or these files stop compiling wherever they still use it.

There is one trade-off. A single `FUZZ_REQUIRE` over the combined helper reports less precisely which member was unterminated. If a failure comes up, the helper can be split or a debugger used. The helper must test exactly the same seven members with `TerminatedWithin`, so the checks are neither weaker nor stronger than before. I will check that both harnesses still build and run their existing corpora unchanged. Other harnesses may hold the same duplicates, so the rest of the fuzz directory still needs a look.